The program writes to its data file on the assumption that nothing has changed since it opened it, and that does not hold. If a record's stored number is damaged and no longer matches its slot (for example 9 or -1 in a five-record file), a correct answer should still be counted in the record that was actually read. Today that is not guaranteed.

If another program deletes, replaces or shortens the file while it is open, appending a record or saving must not write anything. Instead the program should show "Another program has replaced, moved or shortened the QLD file:" followed by the path and "Nothing more is written to it.", then end. Whatever the other program left at that path must stay exactly as it is.

Counting a correct answer probably locates the record from the number stored inside it. `RecordOffset` computes `kHeaderSize + number * kRecordSize`. So a damaged number of 9 in a five-record file points past the end, and -1 points back into the header. Both would corrupt the file or bump the wrong count. The slot a record was read from is the only position I can trust. I want `ReadRecordOrExit` to remember that slot so that `RecordCorrectAnswer` writes the count there, whatever number the record carries. The test reads slots 2 and 3 after setting their numbers to 9 and -1. It calls `RecordCorrectAnswer` with the damaged number and expects the program to keep running, with the correct count of 1 at `CorrectCountOffset(slot)`.

The second problem is the handle. The file is opened read-write with an exclusive share mode. On this platform that probably does not stop another process from unlinking, renaming over or truncating the path. Writes through the old handle then either go to an orphaned file, or extend a shortened one with stale data. Reopening the path before each write looks simpler, but it would write our records into someone else's replacement file. Instead, before any write, I check that the path still names the file we hold and that it is still as long as we expect. If either check fails, I show the new message with the path and end with status 1.

Some edge cases matter. The check has to run before the first byte goes out, both in `AppendRecord` and in `SaveAndClose`, since saving writes the header. A deleted file must not be recreated. A replacement renamed into place must keep its seven records. A file cut to 104 bytes must not grow back. The message also needs a new string resource.

The test runs every combination of the three outside changes with both kinds of write. For each one it records whether the path exists and what bytes it holds, and checks that both are unchanged afterwards. It also checks for exit status 1 and that exactly this one message is shown.